The main window still takes its designer form in through inheritance, so every generated widget becomes a direct member of the window class. That causes trouble. The form's statusBar member hides QMainWindow::statusBar(), so callers have to write an awkward qualified name to reach it. Anything that includes the window header also depends on the generated form header. The same pattern shows up in the channel indicator, register cell and SBF column views. The form should be held as a separate object owned by the window. The window's visible behaviour, layout, texts and images must stay exactly as they are now.

Right now the construction test reaches widgets straight off the window: w.lineEdit_I2C_ADDR, w.tabWidget, w.pushButton_clear and so on. One line has to say w.Ui::MainWindow::statusBar->currentMessage(). That tells me MainWindow inherits the generated Ui::MainWindow class. It also shows the form's statusBar pointer clashing with QMainWindow::statusBar(), so the only way to name it is a qualified base name. That line shows the problem in the smallest form, and every test touching widgets relies on the same inherited members.

The cause is the inheritance itself. Composition fixes it: MainWindow keeps a pointer to a Ui::MainWindow, and the header probably needs only a forward declaration of the form class. With that, the statusBar clash goes away, and the form's widget names no longer mix with the window's own members. I could keep the inheritance and just tidy the tests. Or the tests could look everything up with findChild, which they already do for a batch of names. But findChild looks objects up by a name string, so a wrong name only fails at run time. Direct typed access through the form object still gets checked by the compiler, and that matters for a suite this broad.

So I switch the test to w.ui->... everywhere, and the status bar line becomes w.ui->statusBar->currentMessage(). The header will no longer bring in the generated class, so the test has to include ui_MainWindow.h itself to dereference the pointer. The other test files need the same include. Those that touch indicator, cell or column internals also need ui_ChannelIndicator.h, ui_RegisterCell.h or ui_SbfColumn.h, because those views get the same treatment, as in channelIndicators[i]->ui->label_SIN_TITLE and g_RegCells[6]->ui->label_Addr. The test still reads m_ConfigMessage, so whatever access the tests have now has to reach the new member too. I still need to check how that access is granted.

On the class side, the form object must exist before setupUi runs and must be freed when the window is destroyed. Owning it through a smart pointer needs a destructor defined where the form type is complete. All code in the window that used bare widget names has to go through the pointer. That includes any place that used the qualified statusBar form, and slot wiring that relies on object names. Object names come from the form and do not change, so the findChild checks on comboBox_COM, frame_reg, gridLayout_11 and the rest should keep passing. The frame_reg layout lookup in the other suites also depends on those names staying the same.

There are a few edge cases. The I2C address field's hex-only input is probably set up in the window constructor, and that setup must still target the same QLineEdit. The lamp and logo pixmaps, the 24 by 24 chip lamp and the window icon must still load. Fonts set on pushButton_Read and lineEdit_File must survive, and so must the 160 by 20 address field.

The tests should pin down that nothing visible moves. That means the title strings, the B2 and B0 default addresses, the config warning in the status bar, the tab index and label, read-only and focus settings, the clear button emptying only the debug view, and the address field keeping "5a" from "5g-Z a" and then dropping to "5". Every expected value stays as it is. Only the path to the widget changes.